The layer inspector's layout section lists the padding (left, right, top, bottom) and the gap as plain values, even when a design variable drives that spacing in the design. Someone reading the inspector cannot tell that a padding or gap comes from a variable, or which one, so they may hard-code a number that should follow a token. Each spacing row that is bound to a variable should show that variable, the way other inspector rows are starting to. When no snapshot is available to resolve variables, the rows should stay as they are today.

Right now the layout view's constructor builds a table of (title, value) pairs for the four paddings and the gap. For each entry with a value, and only when a barrel exists, it makes an InspectorPropertyView, with an optional tool tip. Nothing ties a row to the layer property it stands for, so there is no way to ask which variable is bound to it. The layout carries variableReferences, but finding the variable behind a reference needs a snapshot, and the view is never given one.

I will widen each row entry to a tuple that also carries its Quendle::VariableReference::Property: paddingLeft, paddingRight, paddingTop, paddingBottom and gap. When a snapshot is present, I will set options.variable from boundVariable(*snapshot, layout.variableReferences, { property }) and let InspectorPropertyView draw it. I am reusing that shared lookup helper, which the rest of the inspector work also relies on, rather than matching references by hand here. That keeps the binding rules in one place. The snapshot comes in as a nullable const pointer before parent, defaulting to nullptr, so existing callers still compile and simply show no variables. Because it sits before parent, any caller that passes a parent by position must now pass a snapshot or nullptr first. The controller's addLayout probably needs to hand over the layer's snapshot, and that call site still needs a look.

The edge cases follow from the existing guard. A row with no value, or a view with no barrel, is still skipped, so no variable can appear without a spacing. With a null snapshot the options stay exactly as before. An unbound property should leave options.variable empty. A test should build a layout with a reference on, say, paddingTop, pass a snapshot, and check that only the spacingTop row shows the variable. A second check should confirm that with no snapshot no row shows one.